When a run is loaded as the main run and then saved, whether from the main run or its working copy, the saved file loses the track offsets its comments held. The program writes zero offsets in their place. The offsets only matter when the file is later loaded as a compare run, so the loss shows up then: the run is drawn out of line with the others. A save from any slot should keep the file's offsets, stated in the program's chosen distance unit. If the run itself has been moved, its own offsets should still win.

The offsets are read in ReadCommentLine only when options.Slot is between 2 and 4, so only compare runs pick them up from a "track offset (" line. The main run and its working copy never take them, which is right for drawing because the main run sits where its samples are. But CommitSave builds the saved comments from fd.GetTrackOffsetX(slot) and fd.GetTrackOffsetY(slot). For slots 0 and 1 those are zero, so PrepareSaveComments writes "0.00;0.00" over whatever the file said. The file's alignment is discarded on a save that never meant to change it.

I don't want to start loading offsets into the main run. That would move it, and the drawing rule should stay as it is. The information is still there at save time: the run's comments, which probably still carry the original line, are what CommitSave hands to PrepareSaveComments. So the save path can read the offsets back out of those comments. To avoid a second parser that drifts from the loader, I'll pull the body of the offset branch into ReadTrackOffsetLine. It takes the line, the distance unit and the unit's name, and returns an optional pair. ReadCommentLine keeps its slot check and just assigns from the result. A public TrackOffsetsOfComments walks a QStringList, converts each line with ToWin1252 so it gets the same bytes the loader scanned, and keeps the last line that yields a pair. That matches the loader, which overwrote TrackOffsetX and TrackOffsetY on every matching line.

The parser's behaviour has to stay exactly as before. A missing ')', a missing ':' or a missing ';' gives nothing, as it used to leave the scan untouched. Either decimal separator is accepted, because the numbers carry whatever the writing program used. The unit name goes through DistanceUnitOfName first, since the file may be in another language. Only a name of neither unit falls back to comparing with the chosen unit's name. When the units differ, the values are scaled by 0.3048 or its inverse. I'll keep the existing factor choice, keyed on distanceUnit == 1, as it is. The declaration goes in the header with a comment, along with <utility> for std::pair.

In CommitSave the fallback applies only when the slot is 0 or 1 and both current offsets are exactly zero. Compare runs keep saving their live offsets. A main run whose offsets are non-zero, from an actual move, keeps those rather than the file's. If no comment line parses, the zeros pass through as before. I'll compute the distance unit name once and reuse it for both calls.

One edge I accept is a main run that was deliberately moved back to exactly zero. It would pick the file's offsets up again, which seems the lesser harm next to losing them on every save.

The test should write files with a metres line, a feet line with a negative Y, and no line. Each is loaded as the main run, and the test checks that slot 1's offsets stay zero. Then it saves from slot 1 under metres and under feet, and from slot 0 under metres. The saved text must hold exactly one "Track Offset (" line with the expected converted values, including metres to feet and feet back to metres. The file without a line should save "0.00;0.00". Loading each saved file into slot 3 must then read back the expected X and Y, and a compare-run save must still round-trip unchanged.